The simulated unit gives no access to the serial line behind root/COM1 and its bootloaders. Unit tests need that access. They also need the line to add no transfer delay by default, so ordinary tests run fast. Only tests that check line timing should turn that delay on.

The test fixture's startUnit swaps in a fresh SimulatedUnit built from a JSON profile. The fixture only exposes unit() and root(). SimulatedUnit now owns a SerialLine, built from the unit and the root after the board socket server and torn down in its destructor. Fixture tests need a way to reach it, so I am adding a serialLine() helper that forwards to sim_->serialLine(), the same way unit() forwards.

A real serial line takes time to move bytes. Most tests do not care about that, so startUnit writes profile["serial"]["timeScale"] = 0.0 into every profile before building the unit. Because startUnit writes this field unconditionally, any value a caller puts in the profile is replaced, so a timing test cannot override it through startUnit. I still need to check how such a test sets its own scale, probably on the line itself after startup. I am doing this in the fixture rather than asking each test to set it. That keeps the default in one place. The comment on startUnit states it.